FieldShell, the titled frame behind the kit's input fields, keeps all of its options as protected data members in its public header. Derived fields read and even write this storage directly. A derived field can change a flag such as disabled without going through the setter, so the restyle and the change signal are skipped. Any change to the stored data also changes the class layout that every dependent binary sees. I want the shell's state moved out of the public header and derived fields given read-only access to the options, with the shell's visible behaviour left exactly as it is.

Today the constructor fills a dozen protected members in its initializer list: `_children`, `_disabled`, `_multiple`, `_multiline`, `_renderTags`, `_hovered`, `_hiddenLabel`, `_focused`, `_label`, `_size`, `_sx` and `_value`. The header warns that they are declared in storage order. Next to them sit the bookkeeping members: `m_subscriptions`, `m_labelConnection`, `m_error` and `m_initialized`. The small getters are inline and read those members. Two helpers are member functions of the class: `setStateProperty` and `noteSelectedProperty`. The header also pulls in subscriptions.h only because of the subscription member.

The problem is that all of this storage is part of the public type. A derived field can assign `_disabled` and bypass `setDisabled`, which is where the QDynamicPropertyChangeEvent is sent and the style sheet is re-applied. Adding or reordering a member changes the size of every subclass. BusyTrigger and OrbAction are moving their state behind a private pointer in the same way, so FieldShell should follow that pattern rather than invent another.

I could make the members private and add getters. That closes the write path, but the layout and the extra include would still sit in the header. So I am putting everything in a private struct, held by a unique_ptr and declared in a private header next to the source. The header forward-declares that struct and includes `<memory>`. The former inline getters become out-of-line functions. Derived fields get const accessors for the label, hovered, focused, children, multiple, multiline, renderTags, sx and value options. The value option is documented as kept for the derived field and never read by the shell. `setStateProperty` and `noteSelectedProperty` need nothing private, so they become free functions in the anonymous namespace that take the widget. The comment explaining why "disabled" and "error" need the synthetic property-change event moves along with `noteSelectedProperty`.

Some ordering details need care. `d` is created in the initializer list before the constructor body runs, so the body can assign the options into it. The children list is now built in the body; it still refuses a null child before any widget setup, and the unique_ptr frees the private data if that throws. The private struct must default `error` and `initialized` to false, because the constructor does not set them; I need to check that. The destructor stays out of line in the source file, where the struct is complete. Its body still releases the subscriptions and disconnects the label connection while `d` is alive. After that body, `d` is destroyed, and only then does RestyleLifecycle's destructor run. Whatever that destructor does must not reach into the shell's data, so I still need to check that it touches only its task handle, as the BusyTrigger comment says of its own case.

Every derived field that reads the underscored members needs updating to the accessors. That is probably the text and select fields at least; I need to search the project for them. Any file that got subscriptions.h through this header must now include it itself. `_set_stylesheet` keeps its logic but reads the size, multiple, renderTags, multiline and sx values through `d`.

Tests should show that `setDisabled` and `setError` still emit their signals and still restyle after `_init_ui`. Re-enabling a field should re-read the hovered option. A label State should still update the title and accessible name, and should stay silent after `setLabel` replaces it. Destroying a field while a child sets a followed State must not crash. Each accessor should return the option exactly as passed, including a State kept as the State itself and an absent children list.